Double-clicking the skinned window's caption often fails to maximise or restore it, because a move starts on the first press and the window system takes the mouse. Dragging the caption should move the window the same way dragging the form body does. A maximised window that code resizes should also show its frame as restored.

The caption filter in TSkFrame calls StartMove as soon as the left button is pressed on a window that is not maximised. Once the window system has the mouse, the second click of a double click never reaches the caption, so ToggleMaximized rarely runs. I will defer the move. The press records its global position in an optional m_moveFrom, and only a MouseMove with the left button held that travels at least QApplication::startDragDistance() starts the move. A right press or a press on a maximised window records nothing, and release or double click clear it. I put this in a separate CaptionMouse method so eventFilter stays readable. The form moves its body through StartSystemMove, so I add an OnStartMove callback that TSkForm sets and clears in its destructor. When it is unset, the caption falls back to StartMove.

Separately, code that resizes a maximised window ends maximisation without sending WindowStateChange. I will handle Resize with SyncFromWindow as well. Tests should check three things: a press alone or a small move does not move the window, crossing the drag distance moves it once, and double clicks toggle maximise. They should also check that a maximised window does not move, that a dialog does not maximise, and that resizing a maximised form restores its frame, its border and the state of its maximise button.